SolveSurface sometimes reports wall intersections that are not real. The iteration converges to a point that satisfies the surface equation but lies inside the floor or on the opposite side of it, which produces ghost hits. Such roots should count as misses, while genuine wall hits still return normally.

Today, once the residual s drops below the 0.001 threshold, SolveSurface accepts the root whenever t is not positive. It writes t, X and Y out and returns the hit. The only check is the eye-side one, which rejects t > 0 as lying behind the viewer. Nothing checks whether the converged point actually sits where the wall is. The wall stands outside the floor, on the same side as the point (X, Y). The equation has other roots, and the iteration can land on one of them.

After convergence I plan to form the planar vector q from t, r.D and r.E, as t·D minus E. I then return 0 in two cases: when q points away from (X, Y), which is a negative dot product, or when q's squared length is below 0.999 of X²+Y². The 0.999 factor keeps hits that fall essentially on the floor's edge from being dropped by rounding. I could instead try to steer the iteration away from the bad roots, but a rejection test after convergence is simpler and handles every starting guess. Callers probably already treat a 0 return as a miss, though that still needs a look. Tests should cover three cases. A ray whose root falls inside the floor returns 0. A root on the far side returns 0. A normal wall hit, including one right at the boundary, still returns with pt, pX and pY set.